The settings tests still call the settings reader and writer, and the INI profile they load, through the old top-level `settings` and `profile` namespaces. The library is being regrouped by layer: configuration code goes under `config` and the INI profile under `platform::profile`. Once that happens, these tests and the settings fuzzer no longer compile. Update them so they use the new names and check the same behaviour as before: the same defaults, the same file text, the same parsing rules and the same clamping. That way the regrouping is proven to change nothing that users can see.

Today this test file brings in `settings::ScreenSize` and `settings::Settings` with using-declarations. Its `readText` helper builds a `profile::Profile` from a string and hands it to `settings::read`. Every test then reaches the library through fully qualified `settings::` calls: `readFile`, `writeFile`, `write`, `defaults`, `sliderOfLimit`, `limitOfSlider`, `parseInt`, `parseReal`, `formatReal`, `deviceIndex`, `sampleRateOf`, `channelsOf`, and the `kMethodCount` and `kSampleRateCount` constants. None of this is wrong in itself. The names are simply about to stop existing.

The need comes from regrouping the code by layer. The settings model and its reader and writer go into `config`. The INI profile goes under `platform::profile`. The options dialog opens `namespace config` itself and reaches the equaliser helpers as `config::eq::flatten`. Widgets such as `RadioGroup` and `jpegResource` move under `gui`. The sound file readers move under `soundfile`. Every caller has to follow, and this test file is one of those callers, as are the settings fuzzer and the sound-loading tests.

I could leave a `namespace settings = config;` alias behind so this file keeps compiling untouched. That would keep two names for one thing, though, and the alias would probably never be removed. I could also write `using namespace config;` at the top and drop the prefixes. That hides where each call lands, and it risks clashes with the test's own `readText` and `everythingChanged` helpers, or with gtest names. The file already qualifies every library call explicitly, so I keep that style. I retarget the two using-declarations to `config::ScreenSize` and `config::Settings` and rewrite each prefix. Bare uses like `Settings{}` in the unwritable-directory test keep working through the retargeted using-declaration.

The edge case that matters is mechanical completeness. A single leftover `settings::` or bare `profile::` fails the build rather than silently passing, so the compiler catches misses. The fuzz corpus test and the engine-method test read constants like `kSampleRateCount` and `kMethodCount`, and those have to point at the same values under the new namespace. The fuzzer's stricter range checks on `kLanguageCount`, `kMinLimitDb`, `kMaxLimitDb`, `kMinRate` and `kMaxRate` need the same treatment. I should also check that no header still declares these in the old namespace. If it did, both spellings would compile and the move would be only half done.

Nothing else in this file should change. The expected values stay exactly as they are. The defaults give 16000 Hz, mono, method 2, a limit of -18 dB and slider position 82. A limit of -30 dB maps to slider 70 and is written back as "-30". `formatReal(0.1 + 0.2)` is "0.3". The method count is 4. The written profile text keeps its section order and exact key names, including the "Kind substration" spelling. Foreign sections and keys are kept, and an unwritable directory yields an error that names SV.ini.

So the test suite itself is the guard. If every assertion holds unchanged under the new names, the regrouping has not altered reading, writing, parsing or clamping. The fuzzer's round-trip check does the same for hostile input: writing the settings, reading them back and writing again must stay stable. I won't add new assertions. Keeping the expectations byte-for-byte identical is the point, and any difference would mean the move changed behaviour.